Deleting a grid row whose stored record has been changed or removed gives different refusal messages depending on where the change is caught. It is one message when the re-read finds it, and another when the delete statement itself finds no matching row. Users should see one consistent refusal that names the cause and says the record is left as it was.

Today, inside the transaction, DeleteRecordAtGridRow re-reads the record with StoredRecord. If it does not find exactly one record that RowShowsRecord matches, it calls its own refuse helper with a fixed text and returns Refused. Any DatabaseError goes to the catch block instead, including the one Recordset::Delete throws when no row changes. That block wraps the message with TellUndone for UndoneAction::Delete and "记录保持原样。". So the same situation reaches the user in two wordings.

My plan is to throw a DatabaseError carrying a shared record-changed text in the mismatch case, so it takes the same catch path. I'll define that text once, next to the refusal texts, and have Recordset's Update and Delete use it too, so the wording cannot drift. Throwing out of the try leaves scope uncommitted, just as the early return did. The separate text and helper are then unused, so I'll remove them and show the warning in the catch directly. The tests' Changed constant must become the TellUndone form, roughly "这条记录已被修改或删除。\n没有删除，记录保持原样。". It needs pinning for both the re-read path and the delete-time path.